When a job's tool cannot start, the failure answer today carries only the bare system reason, such as "No such file or directory". It does not say which program or working folder was at fault, and the bridge logs nothing about it. Stopping a cancelled job also stops only the tool itself, not what the tool started. Failed starts should name what could not be used and why, and be logged once with the endpoint. Stopping a job should stop everything it started.

Right now JobQueue::start calls ChildProcess::start with the io_context and an int out-parameter. On failure it turns that errno into "spawn failed: " plus the system text, and logs nothing. So a missing program, a non-executable file, a bare name resolved against the current folder, and a vanished repository folder all look almost the same. I'm moving the child launching under a JobReaper that the queue owns. The queue creates it once in the constructor with the context and settings_.stopGrace and passes it to every start. Tools then run under one place that can stop a tool together with whatever it left running. ChildProcess::start returns a Result carrying an Error whose message already names the path or the "working folder". I'm keeping that instead of the int error, because an errno cannot say which thing failed. spawnFailure takes the Error, and start logs "NerixBridge could not start the tool for " plus the endpoint plus the message before answering with exit code -1.

One ordering detail: ticket->reply.begin() still runs before the failure branch, so the spawn-failure output goes through the same reply path as before. The child is moved into the ticket only after the check. The test should pin down the exact stderr text for each of the four cases, including the current folder prefix for a bare name. It should check that exactly one log line follows the listening line, and that no runtime entries remain.